The view controller header still exposes presentation options the platform no longer supports: the over-full-screen and popover presentation styles, the page-curl transition, and the automatic scroll-view inset adjustment toggle. Callers can pick these and get nothing useful. Drop them from the public interface so only options that actually work remain.

Right now ModalPresentationStyle lists OverFullScreen = 5 and Popover = 7 alongside the styles we keep. ModalTransitionStyle includes PartialCurl = 3. The class also carries automaticallyAdjustsScrollViewInsets with a setter, backed by adjustsInsets_, which defaults to true. I'm removing these enumerators, the accessor pair and the field. I'm deliberately keeping the explicit numeric values on the remaining enumerators, so OverCurrentContext stays 6 and anything that stores or bridges these values as integers keeps matching.

I could mark them deprecated instead. But they don't work, and keeping them leaves callers thinking they do. Removing them makes every use a compile error, which is what I want. Other code still needs a look, and probably needs updating: the implementation of coversPresenter and any switch that names the dropped values, presentation-controller selection, and any scroll view code that reads the inset flag. A test should check that coversPresenter still returns the expected answer for each remaining style, and that the remaining enumerators keep their numeric values.